When the store's server doesn't answer, a failed lookup reads the same as "no such row". A removal then looks like the torrent was never stored. Its rows stay behind and it comes back at the next start. A failed query must be told apart from an empty result, so removals can wait for the server.

Today SelectFirst in CDatabaseTable returns false for every miss. That covers a failed Run, a null store_result, no row, and a column that does not convert. FindIdByInfoHash is built on the same calls and gives 0 both when there is no row and when the server is down. DeleteDatabaseRows cannot tell which case it hit, so a removal cannot decide whether to wait and retry or simply go ahead. I am adding QueryFirst, which returns an optional<bool>. It gives none when the query or store_result fails and keeps false for "no row".

SelectFirst becomes an inline wrapper that calls value_or(false). That way its current callers and its contract stay as they are, and I don't have to change the return type everywhere. The new LookUp in the torrent_data table uses QueryFirst to return none, an empty Stored, or the id plus a metainfo flag. A test should check that a failed Run gives none, that an empty result gives false, and that SelectFirst still gives false in both cases.